A recorded run keeps each channel's samples in one growing contiguous array. A long acquisition therefore keeps reallocating and copying its whole history as samples arrive. I want samples stored so that what is already recorded never moves as a run grows, while a short run stays small. The analysis figures (toaDo, chenhLech, trungBinh, rms and the best-fit slope) must stay the same whether computed from the live run or from the same run read back from its CSV export.

The SeriesAnalysis test that compares a live run with its CSV round-trip binds a `const std::vector<double>&` to `back.runs.at(0).devices.at(0).data`. It also passes `entry.data` straight to `analyseSeries` and to its `slope` helper. Once a device's `data` becomes a chunked sample series instead of a vector, that reference no longer binds. The direct calls also stop compiling, since the analysis probably still expects contiguous doubles. The chart model now copies a channel into a `std::vector<double>` before calling `analyseSeries` rather than teaching the maths about chunks, so I keep the analysis API as it is and adapt the callers.

In the test I take one copy of each side with `toVector()`: `exported` from the parsed CSV run and `samples` from the live entry. I check their sizes match on those copies and use them everywhere `entry.data` went before. Copying once up front keeps the comparison loop and both slope checks unchanged. What the test must still pin down is the same as before. Every kind gives identical flattened results live and from CSV. The live and exported slopes agree within `0.0005 * spread / squares`. The live slope still finds the drift, within 0.01 of `0.003 / p`. That shows chunked storage and the CSV path lose nothing the analysis depends on.